When the user is working in one of the program's other windows, the ones the main frame holds, Alt plus the letter of a top menu such as Alt+F for "&File" does nothing useful. The keys only work while the frame itself is active, so a keyboard or screen-reader user has to switch windows to reach the menus. Pressing a menu's access key from any held window should open that menu on its first entry, just as it does on the frame. Return should choose the entry and Escape should close the menu. After Escape the keys should go back to the user's window, not stay with the frame's menu bar. A button in the window on the same letter still wins. A disabled menu stays shut. The key must never be typed into a text box.

Today the frame's menu bar only reacts to Alt+letter when the frame is the active window. A held window, a Form parented to the frame with its own window flags, gets the key press, and no access key of its own matches. Nothing then opens the frame's menu. At best the press falls through to the focused control, and it can show up as a character in a text box. The cause is that Qt ties menu-bar mnemonics to the window that owns the bar.

My fix is an application-wide event filter owned by the menu bar. It looks at Alt-only key presses that are not auto-repeats, in widgets whose window is held by the frame. I walk up the parent chain to decide that, and I skip the frame itself, disabled windows, the case where the bar is hidden, and any time a modal box or popup is already up. I match the key against the mnemonic of each top caption. If the menu is available and visible, the filter makes its action the bar's active action and pre-selects the first entry a user can reach. Either way it eats the key, so a locked menu still never types into a box. I could instead copy each top menu's mnemonic as a QShortcut into every held window. But held windows come and go through the registry, and I would have to keep those shortcuts in step with captions and enabled state. One filter stays correct without that bookkeeping.

The order of precedence matters. Qt offers a key press to shortcuts before the application event filter sees it as a KeyPress. So a button on "&About" in the held window keeps Alt+A, and the frame's "&About" menu does not steal it. I want the test to pin that down, not leave it as an assumption.

The first entry has to be active when the menu opens, because a screen reader announces where the user is, and the frame's own keys behave that way. When I pick it, I skip separators and hidden entries. I skip disabled entries too, unless the style's SH_Menu_AllowActiveAndDisabled hint allows them. Escape has its own trap: it leaves QMenuBar in keyboard mode, waiting on a frame that is not active. So on each top menu's aboutToHide I queue a step that makes the bar let go once the last menu opened from another window has closed. The user's window then keeps its keys.

The menu test file needs the controls header so a test form can hold a TextBox and a CommandButton. The offscreen platform does not hand activation back after a popup closes, so the test reactivates the held window explicitly. The held-window tests elsewhere change with the same work. A window that blocks another becomes the transient of the blocked window, so the listing's expected transient parent is the reading window. A message from a main-window command stands over the window the user was in.

The test should show that Alt+F from the held window's box opens File as the active popup, with its first entry and the bar's File action active. Return should fire that entry's click, close the popup and leave the box empty. After Alt+F and then Escape there should be no popup, the bar's active action should clear, and focus should be back in the box. Alt+A should click the window's own button, not open a menu. Disabling File should make Alt+F open nothing and type nothing.